The extract codebook lists each column's name, kind, width, label and code labels. It does not say how often each code actually appears in the written file. For categorical variables, such as tenure ("1=owner occupied"), users want a count per value so they can check an extract against expectations without reopening the data. Counts must match the lines as written: per person line in person-bearing files, per household line otherwise.

Today the codebook writer emits one row per column and stops at the codes. Nothing records which SAR households the ED walk wrote, or how many times each. Sample-ward households are drawn repeatedly, so the same row can be written many times. I will tally uses per SAR household row during the walk. That is cheaper than parsing the written output back. Afterwards, for each coded column, I build an ordered map from value to line count. "Coded" means a household or person column whose labels include at least one single code. Spatial columns and range-only measures such as ages and record numbers are skipped, because listing every distinct value there is noise. The map gives the ascending order the codebook expects.

The line shape decides the weighting. If any column is a person column, the file has one line per person. A household column then counts its household's uses times the person count from personRange, last minus first plus one. Person columns count each person's value once per use. Household-only files count one per use. Row 0 is skipped, since indices start at 1. Tests should pin the household value multiplied by household size in a combined file, unweighted counts in a household-only file, and an empty frequencies field for uncoded columns.